Network ("http:") playback only handles a RIFF WAVE stream of raw PCM. That rules out most real streams, which are usually MP3, such as internet radio. Streamed MP3 should play like a local file. Its length is unknown, and it can only be read forwards. Stop and quit must stay responsive while the player waits for data.

Today the net stream header declares its own decoder, InitNetStreamCodec, which plays PCM WAV of unknown length straight from the download thread's ring buffer. Each new format would need another decoder wired to the buffer, so I would rather keep every format's decoding in its normal decoder and let the stream act only as a byte source. The engine thread's stream decoder, probably the MP3 one given a read-forwards-only reader, then pulls bytes itself. The header no longer needs Modules.h.

NetStream therefore takes on the reading side. WaitToStart blocks until kStartBytes are buffered or the download ends. Read copies whatever is there, up to the amount asked, and blocks while the buffer is empty. ReadExactly fills a fixed amount. The hard edge is waiting: every wait must return when a stop or quit message arrives for the thread. So Read returns 0 only at the end of the stream or when such a message is pending, and WaitToStart returns false in that case. Tests should check exactly those return rules, along with short reads when less data is available.